Several scenario tests start a mission by hand in the same way: set the mission number, the difficulty and the training flag, decide the casualties, optionally override the first case and pack the standard kit, switch to the start-mission state, and check that the overhead view opened. Several tests also carry their own copy of a "first waiting casualty" lookup. These copies can drift apart. I want one shared way, in the scenario helpers, to start a mission as its briefing would and to find the waiting casualty. I also want to drop the local frames-until-state helper, because the harness already does that job.

Today the scenario header declares only the mouse and play-by-the-book helpers, plus FramesUntilState. That helper is a loop of game.Frame(ms) until gameState matches or maxMs passes. Harness::RunUntilState already takes a state, a step and a limit, so the one caller in PlayMissionByTheBook, waiting for STATE_DEBRIEFING, can use that and FramesUntilState can go. Meanwhile the mission tests, the overhead-play fixture and the patient HUD test each repeat the same missionNumber/difficulty/trainingRun/SetUpMissionCasualties/SetGameState(STATE_START_MISSION) sequence. Two of them also repeat a Waiting() that scans from firstPatientUnit for state 1.

I'll declare StartMission(mission, level, first, packed) and Waiting() in the scenario namespace. That needs forward declarations of Unit and CasualtyCase in kestrine. The order has to match what the tests did: the first case is overwritten only after SetUpMissionCasualties, and the kit is filled before the state switch. The function returns whether gameState reached STATE_OVERHEAD, and the callers assert on that result. Waiting() should reuse the existing WaitingCasualty index, which presumably returns a negative value when no casualty waits, and map that to null. The test for this is that the existing mission, overhead and HUD tests still reach the overhead view and leave the same traces.